The login dialog opens on top of the splash screen and hides the application name and the list of items printed over the picture. It should come up beside the splash and leave that text readable. On a small screen, at least the name and the first few items should stay visible.

Today the splash lays its name label and item labels over the picture in Montar, but nothing outside it can ask where that text sits on screen. The login dialog therefore has no way to avoid it. I want the splash to report the screen rectangle covering LabelAppName and the first N entries of LabelsItens, with a negative N meaning all of them. Each item's column is likely wider than its text. So for each item I take the smaller of sizeHint().width() and the label's width rather than the full label geometry, otherwise the reserved area would be needlessly wide. I clamp N to the number of items and allow LabelAppName to be null. The union is in widget coordinates, so I translate it by mapToGlobal of the origin.

The login dialog then searches for a free position using the full area. If that fails, it tries again with only the first three items, and the splash header needs an include for QRect. A test should check the clamping and the text-width union.